A frame dialog that hosts pages has no way to see a key before a control in it or in its pages handles it. So it cannot, for example, switch pages on Ctrl+Tab from whichever control has focus. Such a frame should get every key a control receives, first, and be able to take it. The tests should switch pages by keyboard, as a user would, and not by setting page visibility by hand.

Today `Dialog::dialogKey` goes straight to the root dialog's built-in handling: Tab and Shift+Tab move focus, and other keys follow the switch on the key code. No user code runs first, so a frame cannot claim a key combination such as Ctrl+Tab. The existing tab-order test works around this by calling `setVisible` on the two pages directly. I am adding an `onKey` callback on `Dialog`, consulted on the root dialog at the top of `dialogKey`; returning true swallows the key. Putting it on the root, not per page, matches how `dialogKey` already resolves `rootDialog()`, and one hook then covers controls of the frame and of every page.

The hook must run before the Tab case. Otherwise Ctrl+Tab could be taken as a plain Tab move. A callback that returns false has to leave plain Tab untouched. The test sets `frame.onKey` to handle only key 9 with `kCtrlMask`, and sends Ctrl+Tab while the focus is on the frame's IDOK button. It checks that page 2's edit 201 becomes visible, and that a following plain Tab still lands on page 2's edit 201.